The benchmark batch run moves straight from clicking to the second page into setting the title and author fields. It never shows the page, so the benchmark doesn't reflect what a real user sees. It should mimic the window: show the page, let a short fill-in pause pass while background startup happens, then fill the fields, so the measured stalls match real use.

Right now runBatch clicks PushButton2, takes form.secondPage(), and immediately writes "Benchmark Title" and "Benchmark Author" into Text1 and Text3 before the StallMeter starts. Because the page is never shown and no events are processed in between, anything that starts when the page appears, probably the toolkit host, has no chance to run before the measurement. The stalls counted then come from a sequence a user can never produce. I want the page shown and the event loop turning for a realistic moment first.

I'll call second->show() and then spin QCoreApplication::processEvents with a 50 ms cap per call until a QElapsedTimer passes 1500 ms. A blocking sleep would freeze the loop and defeat the point, and a single processEvents call is too short. This adds a fixed delay to every batch. It also needs the QElapsedTimer include, which I still need to check. The StallMeter results should then show the host-startup cost either overlapping the fill time or landing inside the measured span.